MediaPump exposes push_count() and stream_count(), and the test DeviceSetup fake exposes ClearCalls(). These accessors appear to serve no caller any more, and they widen the public surface for no reason. They should go, so the classes expose only what is actually used.

MediaPump currently has two public accessors, push_count() and stream_count(). Each takes mu_ through korvela::MutexLock and returns the size of pushes_ or streams_. The DeviceSetup test fake likewise has ClearCalls(), which empties calls_ under mutex_. As far as I can tell nothing depends on these any more, so they are dead surface. They still tie callers to the internal containers and add locking entry points that someone has to reason about.

I will remove the declarations from both headers and the definitions from both source files. I won't keep them around "for tests". If a test needs the counts later, it can check behaviour through Exists() or the recorded calls() instead. Before deleting anything, I need to grep the whole project, tests included, for push_count, stream_count and ClearCalls, because any leftover caller will break the build. Behaviour does not change. The real check is that everything compiles and the existing tests still pass.